When the user clicks the window's close box, the frame handles WM_CLOSE right away, while Qt's close event is still running. The frame may ask questions, such as whether to save, and may then destroy its own window. All of that happens inside the very widget event that is being handled. Keyboard accelerators have the same problem: their command runs inside the shortcut's key event. Closing and accelerator commands should run only once the triggering event is over, as a real key or close box would behave.

Today `WidgetCadre::closeEvent` ignores the event and then calls `cadre->SendMessage(WM_CLOSE)`. The frame's close handling therefore runs inside Qt's dispatch of that event. That handling can open dialogs and then destroy the frame together with its widget, so the `WidgetCadre` whose `closeEvent` is still on the stack can be torn down under it. The QShortcut lambda in `LoadFrame` has the same shape. It calls `PresserAccelerateur`, which checks the menu entry and then does `cadre->SendMessage(WM_COMMAND, id, 0)` synchronously, inside the shortcut's activation. I'll keep `e->ignore()` so Qt never closes the widget itself, and switch to `PostMessage(WM_CLOSE)` so the frame decides later.

For accelerators I won't always post. `PresserAccelerateur` probably also has direct callers, tests at least, that expect the command to have run when it returns. So I'll add a `poster` parameter with a default of false in the declaration. The shortcut path passes true and goes through `PosterCommande`, and the other callers keep `SendMessage`. The return value should still mean "a command was issued". The enabled checks stay where they are, at press time.

The test should close the frame widget with `close()` and check that it returns false. It then runs `plateforme::ExecuterMessagesPostes()` and checks that the frame's `Vivant()` token has expired or turned false. Because the frame destroys itself with its window, the fixture must not delete it again.